Commands that write many files, such as the remix export, speak in different ways. The remix export ends with "Exported: N files", while extraction says "N files extracted to DIR". There is also no way to quiet them or to ask for more detail. Users want one summary form, "N files written to DIR", that names the folder. They also want -q to keep everything but errors and -v to name each file as it is written, so that scripts and curious users both get what they need.

Right now the remix RunExport always prints "Exported: " and run.written() followed by " files" to the output stream. That count says "files" even when it is one, and it leaves out the folder. When an entry is kept because its WAV exists and no message was shown for it, the loop always warns on the error stream. Nothing in that warning path looks at how much the user asked to hear. The shared helpers now carry a Verbosity in Streams, and they provide ReportWritten for the summary line and TellEachFileWritten, which hooks the OutputRun so each written path is announced when verbose. I want the remix export to use these the same way the commentary export and extract do, not keep its own wording. Copying the singular/plural logic here would only drift again.

So I attach TellEachFileWritten to the run before the loop starts. I swap the summary line for ReportWritten with the written count and the folder, and I gate the per-entry "exists and was left as it is" warning on the verbosity not being Quiet. That matches SaveAndReport and ReportNotWritten. Real failures, the ones counted by ui.messages_shown, still set failed regardless of verbosity, so the exit code stays honest under -q. The help text has to change to quote "N files written to DIR". Tests should pin down the exact summary for one and several files, the silence under quiet, and the per-file "wrote" lines under verbose.